The "Automatic Mode" button on the Automatic page is disabled, so users cannot run the full sequence in one step. Automatic mode should work. It should check the program file, then initialize the loader with the same settings a manual Init click uses, then program and optionally call the application.

Today FFInitButtonClick does several things inline. It prepares the loader, turns off the boot-ROM, abort and loader buttons, and then builds an InitializeRequest from the widgets. The connected flag comes from the link state or program_.noHandshake. The port rate comes from the Baudrate index. The attempt count comes from AttemptsEdit, which falls back to the InitializeRequest default when it parses to zero or less. Only after that does it call loader_->Initialize, repaint sectors and report failures. The automatic chain also needs an initialize step, and that step should read exactly the same fields. If I copied the request-building code into the automatic path, the two paths could drift apart, for example on the attempts fallback.

So I am moving request building into its own member, InitRequest, which returns the request. FFInitButtonClick then calls Initialize(InitRequest()), and everything else in that handler stays as it is. The declaration goes in the header beside the other automatic-mode helpers, and the chain ops can then call it. A test should check three things. An attempts field that is empty or ≤ 0 yields the default count. noHandshake counts as connected. The manual Init path and the automatic path send identical requests.